Error rows (unreadable directories) and the prompt row are supposed to let their name text run across the empty size and file-count cells. Today the view learns which rows need this only through TakeNewErrorRows at a rebuild. A row that already carries its error when it is inserted, or rows published by a model reset, are therefore not spanned until something later hands them out, and a reset also clears the view's spans. The model should state for each row whether it spans. An error that shows up on an already-visible row should be handed out once. The model tests should pin both behaviours down.

Right now the model keeps errorRows_ and newErrorRows_. TakeNewErrorRows returns rows that gained an error since the last call, and the view's RebuildTree calls setFirstColumnSpanned on them. The current test expects the locked directory to be handed out by TakeNewErrorRows straight after the scan. That means spanning depends entirely on the rebuild path. Rows inserted with an error already set are not spanned when they appear. The prompt row is not spanned either. A model reset wipes QTreeView's span state and nothing restores it.

I'll give the model a SpansRowRole, a bool that is true for error rows and for the prompt. The view can then decide spanning from the data itself. It will hook rowsInserted and modelReset, connected after setModel so QTreeView has processed the rows first, and it will span the rows already published once at construction. A reset publishes only a few levels, so a recursive walk over published rows is cheap. TakeNewErrorRows keeps a narrower job: it returns only rows that were shown without an error and have one now. The insertion, reset and construction paths cover everything else. I'll keep the role-based approach rather than pushing every error row through TakeNewErrorRows, because that path only runs at Rebuild and cannot see resets.

The semantics change in the test in three ways. A freshly scanned tree with a locked directory gives an empty TakeNewErrorRows, because that row had its error when it was inserted. The locked index carries SpansRowRole. The root row does not. For the late-error case I'll look up d1 with FindNodeByPath, give it EIO, and call Rebuild. Then TakeNewErrorRows should equal exactly the index of d1, and a second Rebuild should give an empty list, so each row is handed out only once. Afterwards I reset d1's error code so the later parts of the test, such as lazy file fetch under "big", see a clean tree. The prompt test also checks SpansRowRole on row 0 before any root is set.

I'll move the test helpers ScanNow, CheckedModel and LockedDirFileSystem into the shared test header, since the view tests will need the same scanned trees and the same checked model. This file then just pulls them in with using declarations. The LockedDirFileSystem comment in the shared header says it fails every directory named "locked". That matches the strcmp test.

Alongside this, the model has to deal with QTreeView caching hasChildren until the next layout. If a row gains children while its list doesn't move, the view never asks again. So SortAll gets a relayout flag. It emits layoutAboutToBeChanged and layoutChanged with NoLayoutChangeHint even when nothing moved, and it only remaps persistent indexes when there are moves. The model tracks what it told the view in toldHasChildren_. Tests that check those signals probably belong with the view tests, and I still need to look at whether CheckedModel flags anything when the layout change comes with no moves.